The end-to-end tests for the agent only work on POSIX systems. They stop the running agent by sending it raw signal numbers from `<signal.h>` (SIGINT, SIGTERM, SIGKILL). One test sets an environment variable for the child by launching it through the `env` program. We want these tests to build and run on Windows as well, so the agent's start, stop and shutdown-order behaviour is checked there too. Each test should still say what it means: interrupt the agent the way Ctrl-C would, or end it at once, without depending on Unix-only mechanisms.

Right now every other test in this file that runs the agent stops it with `agent.signal(SIGINT)`, and one test uses `agent.signal(SIGTERM)`. That is why the file includes `<signal.h>`. `RunWritesTheDefaultFileWhenMissing` sets `TARNWICK_STORAGE_DIR` by passing a launcher of `env` and `NAME=value` in front of the binary. Both habits assume a POSIX host. Windows has no `kill` for arbitrary signal numbers and no `env` program to prefix a command with.

I'd rather have the `RunningBinary` helper say what a test means than expose signals. A test calls a method to interrupt the agent (a SIGINT here, a Ctrl-C on Windows) or to end it at once. The environment goes in as a name-to-value map in an options struct, not as a launcher. Launchers stay available as a separate field for the tests that need one, such as the utmp fixture. This lets every caller drop `<signal.h>`. The sibling test files and the benchmark move to the same calls, and the tests that kill the agent use the immediate-end call in place of SIGKILL.

The SIGTERM test is the awkward case. A Windows console process has no equivalent of a termination request. So that test now interrupts the agent like the others, and its name drops the claim that termination stops it: `NoCommandRunsTheAgent`. What it keeps pinning is that running with no command starts the agent, that the agent exits with 0, logs "shutdown signal received" exactly once, and ends its stderr with " INFO Tarnwick stopped". Whether a SIGTERM path should still be covered by a POSIX-only test is worth a look later.

The two-interrupt test must keep two interrupts sent close together from merging into one. Its comment should talk about interrupts rather than SIGINT, since on Windows the delivery mechanism differs. Its logic stays as it is: wait for the first warning, skip the attempt if the agent has already ended, then send the second. For the missing-config test, the thing to confirm is that the map-based environment really reaches the child: the default file must appear, and the store must land under the temporary `data` directory.